Each pair entry in the neighbour list carries its own van der Waals coefficients, A and C6, stored as single-precision floats. C6 already has the induction terms folded in when the list is built, and an empty slot is marked by a negative A. This rounds the coefficients, makes every entry larger than needed, and ties the induction part of C6 to the moment the list was made. The row kernels should get their coefficients at full precision from a shared per-list table instead. On processors that support it, they should also be able to work eight pairs at a time and give the same bits as the four-wide path.

Today `make_list` looks up `field.pair_table[a.type]` for every partner. It computes `c6 = p.b` plus the two induction terms, gated by `limit2`, and writes `Pair_entry{j, float(a), float(c6)}`. The row functions in this header take the entries, `count` and `qq_i` but no table, and read A and C6 straight from each entry. A negative A marks an entry that adds nothing. So the coefficients lose precision to float, and the induction contribution is fixed at list-build time.

I am moving the coefficients into a table that the list owns, keyed by partner class. The entries then keep only the partner. Every row declaration here (`row_forces`, `row_switched_forces`, `row_energies`, `row_energies_and_forces`) gains a `const Pair_coefficient_table&` parameter. The comment changes too: a dead entry is now one whose partner is of the spare record's class, with no coefficient and no charge, rather than one with a negative A. I could look coefficients up from the table inside the arithmetic loop, but those gathers would stop the loop from vectorising. So each row first copies partner, used flag, A and C6 into `Rows` side by side. It pads to a whole vector width with unused entries of atom i itself. Where the energies take them, it also fills in the induction weights. I am also adding per-pair scratch arrays to `Rows` for the squared distance, its inverse and the inverse distance. They are aligned like the rest, so a wider kernel can read them without recomputing.

Next to `use_avx2` I am adding a process-wide switch for an eight-wide AVX-512 path. It applies only when the processor has AVX-512 and AVX2 is on. It has to reproduce the AVX2 rows bit for bit, not just to rounding, so the order of the sums probably needs a careful look. The padding has to cover a width of eight as well.

The edge cases are the spare class and the padding: neither may add energy, force or virial. The list also must not stand for anything while it is half built, which is why its skin goes to -1 until it is whole. Tests should pin down three things. The cell-grid and all-pairs builds must produce identical coefficient tables. The AVX-512 rows must match the AVX2 rows exactly. The portable rows must agree with both to rounding.